The batch host has no way to cap how much buffer memory it offers a filter. So we can't test that a filter asking for more buffer space than the host has is refused with an out-of-memory result. I want a batch command that sets the host's available memory, and a test showing that a large request fails cleanly.

Today a batch script can create an image, add an alpha channel, target it, run the filter and check the result with expect result. Nothing in it limits what the host reports as available buffer space. The test filter asks for 256 KiB in prepare. With that request always granted, the refusal path never runs, and the out-of-memory return, -108 here, is never seen in a batch run. I'm adding a "host memory" batch command that sets the limit the host reports and enforces. The command parser and the host's buffer and space accounting still need a look to see where the limit should apply.

The test builds a 30×20 rgb image with a Mask alpha channel and targets that channel. It then sets host memory to 1000, runs the filter, and expects result -108. It should pin down that the batch still exits 0, meaning the expected -108 matched, and not a crash or a different error code. One open question is whether the limit also covers the image data itself. 1000 bytes is smaller than the image, so the limit probably has to apply only to filter buffer requests.